What the engine finds during a design (the automatic IR window times, the automatic correction ranges and the automatic correction points) is written into the wizard's settings today. Nobody is told when that happens. The settings should hold only what the user asked for. What a design finds belongs to the design: views should learn of it through the design notification. A later refusal should not wipe out what the previous design found. The points panel should stop keeping its own copy of the found points.

Right now the model has keepAutoWindow and keepAutoRange. They write the Auto* fields of IrWindow and the AutoLowFreq/AutoHighFreq of CorrPhase into settings() and deliberately tell no view. PanelPoints keeps its own autoPoints_ copy and refills the automatic rows itself when it hears a Design change. So the found values live in the settings, which are the request, without any notice. They also live in a panel-local cache. The test checks the written values and the silence. It does not check that the settings stay as the user left them.

I want takeDesign to take everything a design found at once, before any view is told. That means the windows into CurrentDesign::FoundWindow, the ranges into FoundRanges (0 magnitude, 1 phase) and the points into FoundPoints. For a correction whose AutoPoints is on, the points also go into the automatic rows, telling Rows per changed table and then Design. A refusal keeps the previous values. That way the window panel reads design().FoundWindow, and PanelPoints only switches which table it shows when Settings changes AutoPoints. Keeping the values inside the settings with a silent write would leave the settings unequal to what was asked.

The test should build a DesignResult whose window has AutoRoomStart and RoomStart set and whose Correction has a phase range. After takeDesign it should check three things: FoundWindow and FoundRanges[1] carry the values, settings() equals the copy taken before, and told is exactly {Design}. It should then feed a refusal with Error set and check that FoundRanges[1] still holds 9000. The panels test should read the auto start from design().FoundWindow. I should also look at whether the HoldFirToPhase rule needs its own test.